A report today runs a fixed number of samples per method and prints everything to standard output at the end. That does not suit long soak runs of minutes or hours. For those I want to measure by time with `--duration`. I want `--window` to cut the run into a timeline, and `--spike` to log every wait that overshoots the interval by more than a given number of μs. `-o/--output` should write the report to a file as a whole, so a long run leaves a usable file behind. Bad values for these options must be refused with a clear message.

The report's command line declares each option with a check that reads the value strictly and stores it in ReportOptions. Numbers go through add_number with a lower and upper bound. --compare has its own inline check that refuses an empty name or one starting with '-'. kValueOptions lists every option that takes a value. The loop at the end of add_report_options walks that list, so each of them needs --report and, of repeated values, the last one holds. None of this knows about time: the only way to size a run is --samples, and the output always goes to standard output.

I need four new options. --duration and --window take a time. Taking it as a raw count of seconds would be unfriendly for runs measured in hours, so I want an add_time helper that mirrors add_number. It takes a name, a help text and a store callback, uses type_name TIME, and checks through reading() like the others. The parsing and formatting belong with the run-length code, so I pull in run_length.hpp and call time_span(text, kShortestTime, kLongestTime). On failure the message names the accepted forms (90s, 30m, 8h) and gives the bounds through time_text. I set those bounds at one second and a week: zero makes no sense for a run, and anything past a week is far more likely a typo than a real soak.

-o/--output takes a file name and has exactly the trap --compare has. In "-o --spike 5", the option would swallow "--spike" as the file name. Rather than copy that check a second time, I lift it into a file_name helper that takes a description of what is wanted and the optional to store into. --compare keeps its wording ("the file of an earlier --json report"), and --output says "a file to write the report to". Both still suggest writing ./NAME for a file that really starts with a dash. One consequence is that "-" is refused as the output file rather than meaning standard output. That is acceptable, since leaving out -o already means standard output.

--spike reuses add_number with the same bounds as --max-p99 and --within, 0 up to kMaxMicroseconds, with type_name US. --duration replaces --samples as the measure of a run, so it excludes("--samples"). --window only means something for a timed run, so it needs("--duration"). All four go into kValueOptions so the shared loop makes them require --report and lets a repeated value's last one win. I will widen the aligned array initializer to fit them.

Other code has to follow, and I only note it here. ReportOptions needs the duration, window, spike_us and output fields. The measuring run has to honour the duration and windows, and probably write partial reports to --output after each window. The writer has to do the temporary-file-and-rename that the help text promises. The JSON and text outputs need the timeline and the spikes. The default window of a minute is stated in the help text, so something downstream must apply it when --window is absent; I still need to check where that happens.

Tests should pin these cases down:
- 90s, 30m and 8h are accepted.
- 0s is refused, and a week is accepted while anything beyond it is not, with the exact message.
- --duration together with --samples is an error.
- --window without --duration is an error.
- Each new option without --report is an error.
- A repeated --duration keeps the last value.
- "-o --spike 5" is refused with the ./ hint.
- --compare's message is unchanged after the refactor.